On the enlarged photograph screen, the lesson cannot reach the caption tool bar. Alt+T should open the tool bar over the photo window, and the teacher should then be able to write a caption, style it, drag it into place and draw arrows over the photograph. The caption styles it offers must be those of the user who is teaching at that moment. The written caption and its arrows have to come back in the same place for the next class.

Today the photo host behind the lesson screen can play the record sound and toggle film pause, but it has no access to the caption tools. The port interface now asks it whether the tools are open, to open and close them, which arrow is armed, to report a drawn arrow and to show the current caption in the tool bar. I give ShellPhotoHost pointers to TTools, the PhotoViewer, the TTVFoto window and Reports. ZiroApp::createWindows sets them through a setter, because the host is built before those windows exist. Every port checks these pointers for null. Anything that asks only about state also requires the tool bar to be open: armedArrow returns 0 and showCaptionInTools does nothing while it is closed.

The styles come from a CaptionStyleStore that openTools builds fresh each time from the current folders and the reports. I don't keep one store from start-up, because the teacher can change between openings. The host owns the store through a unique_ptr, so the pointer given to attach stays valid until the next opening. The tool bar opens at the top-left of the photo window. Closing only parks it. The walk test should open the photo with F9, press Alt+T, type a caption, make it bold, drag it 40 pixels down and draw an arrow, then check that everything is back where it was drawn after a restart.